The tool-window glue that depends on Qt (the host for showing the main, about and statistics windows, and the routing of menu commands to the active tool window) sits in the plain `tools` namespace. The same is true of the play layer's accessors such as `window()`, `tutor()`, `display()`, `files()` and `sound()`, which sit directly in `play`. Callers can't tell a Qt-specific adapter or port from core code. Each of these pieces should sit in a namespace that says what it is.

Right now this file defines `ToolHost`'s default actions, `handleToolWindowCommand` and `activeToolWindow` inside `namespace tools`. The window and tutor are reached through `play::window()` and `play::tutor()`. The play accessors are moving into a `play::ports` sub-namespace, so the calls here become `play::ports::window()` and `play::ports::tutor()`. The rest of the file's behaviour stays the same. Since these definitions are the Qt side of the tool host, I'm putting them under a nested `tools::qt`. I could add a using-declaration to keep the old names alive, but that would hide the split this change is meant to make.

Renaming the namespace breaks every place that names `tools::ToolHost`. The ui `ToolsWiring` class and the test's `RecordingHost` both need `tools::qt::ToolHost`. The matching header's declarations probably have to move too, along with any caller of `handleToolWindowCommand` or `activeToolWindow`, and I still need to check those. Play-side callers like `Window_Freq` and `Clear_Statics` switch to `play::ports::`. Inside `play` itself, a using-declaration for `ports::StyledControl` keeps the style table readable. The existing test with `RecordingHost` should still compile and should still record the main-window, about and statistics calls through the renamed base.